The settings dialog offers no way to choose how amortised cost is computed in the year table. Today the report always uses the yearly method. Users who account under the effective-interest method cannot get that view in printed or PDF reports. They want a choice labelled "Amortiseret kostpris beregnes" with two options: "årligt (som hidtil)" and "efter den effektive rentes metode". The yearly option stays the default. The choice should be saved with the other report settings and carried into printing and PDF output. The saved PDF must match what the command-line tool produces for the same method.

CIndstillingerDlg currently loads and saves the font, the margins, the deferred-tax rate, the chart page checkbox and the tax table. CRapportIndstillinger holds those same fields. LaesRapportIndstillinger and SkrivRapportIndstillinger move them to and from QSettings. Only non-default values are written: the Grafside key is set while checked and removed otherwise. CVisning::Udskriv and SkrivPdf build a CRapport from the document alone. Nothing lets the user pick a cost method, so the report has no way to learn one.

I'll add an m_kostprismetode member to CRapportIndstillinger of the model's Kostprismetode type, defaulting to aarlig. Then I'll pass it into CRapport in both the print path and the PDF path. Both paths currently call RapportIndstillinger() inline. I'll read it once into a local, so the report and the drawing settings come from the same snapshot.

For storage I'll follow the Grafside pattern. The key is written only when the method is not aarlig, and removed when it is. Yearly users' settings files stay untouched. Reading goes through the model's LaesKostprismetode, which returns an optional. An unknown string such as "ifrs", or a missing key, keeps the yearly default instead of failing. The written value uses KostprismetodeNavn, so it should be "effektiv". That name must match what the CLI's --metode accepts, which I should confirm.

In the dialog, a combo box fits better than a checkbox. The label names a calculation, and a third method could come later. Index 0 is yearly and index 1 is effective, set from static_cast of the enum on load. That cast relies on aarlig being 0 and effektivRente being 1, which I need to check in the model header. On accept, only index 1 maps to effektivRente and anything else falls back to aarlig. The comparison that decides whether anything changed must include the method. Otherwise switching only the method would leave Skrevet false and emit nothing. The label gets the mnemonic "A&mortiseret kostpris beregnes" with the combo as its buddy. The dialog template needs the new row, which raises its height from 278 to 310 dialog units.

The dialog test has to move the expected height to 310. A new test should check several things:
- the combo has exactly the two item texts and starts at index 0;
- the label's buddy is the combo;
- picking index 1 and pressing OK sets Skrevet, updates the app's report settings, and stores "effektiv";
- reopening the dialog shows index 1;
- switching back removes the key;
- an unknown stored value reads as aarlig.

An optional screenshot under KALVO_SKAERMBILLEDER is useful for eyeballing the layout.

The PDF-versus-CLI test gets an effektiv column with two new rows, a 240-term loan and a leasing example. It sets the app's method and passes --metode to the CLI years call. In effective mode it also expects the gaeld or amortiseretKostpris amounts in the text. It checks that "efter den effektive rentes metode" appears in the heading only in effective mode. That pins down that the GUI really hands the setting through to the report.